On high-DPI screens (for example 200% scaling), the custom tool cursors come out wrong. Because they are painted at the logical 32-pixel size, they end up blurry or at the wrong size. They should keep their logical size and look sharp at any screen scale, just like the toolbar images and the plot drawing.

Right now `outlined` builds a pixmap of `kSize` by `kSize` device pixels and has no device pixel ratio set. On a scaled screen, Qt either stretches that pixmap up, which makes it blurry, or shows it smaller than intended. The client area's back buffer, the toolbar images and the brand picture are all moving to buffers built at the screen's density, and the cursors should match them. My plan is to allocate the pixmap at `kSize` times the ratio and call setDevicePixelRatio. The painter then keeps working in logical units, so none of the drawing code inside `draw` needs to change, and the result stays the same at a ratio of 1.

I take the ratio from `qApp->devicePixelRatio()` instead of a per-screen value, since cursors are created before any widget knows which screen it is on. I also fall back to 1.0 when no QGuiApplication exists, because these cursors may be built in tests without one. The toolbar images use the same guard. The hot spot coordinates given to QCursor are probably in logical pixels, which Qt scales by the pixmap's ratio, but I still need to check them. A test could assert that at ratio 1 the pixmap is 32×32 and its devicePixelRatio is 1.